Files the program writes under the user's folders can end up readable by other users. A private playlist copy gets its owner-only mode only after it has already been written. The folders made on the way are left to the umask, and only the innermost one is tightened. The picture cache, downloads and subtitle files are not restricted at all. Whatever the umask, every file written should be 0600 and every folder made 0700, parents included. An older folder that others can read should be closed too, without giving back any right the owner removed.

Today writePrivateCopy runs QDir().mkpath on the copy's folder. It then narrows only that last folder: it strips the group and other bits and adds the owner's read, write and exec. Any parents mkpath created keep whatever the umask allowed. The copy itself goes through a plain QSaveFile opened WriteOnly, so it lands with the umask's mode when committed. Only afterwards does QFile::setPermissions set it to ReadOwner|WriteOwner. Between the commit and that call the file sits under its final name with a wider mode. If setPermissions fails, the copy is removed.

Other writers repeat or skip this logic. ImageCache, HttpJob and MediaEngine open files with no restriction at all. SettingsStore has its own narrowToOwner. So I want one shared place for it. A makeFolder that creates each missing level as 0700 and narrows an existing folder. An openForWriting that gives a QFile or QSaveFile owner-only rights from the start, not after the commit. A narrowToOwner that SettingsStore can reuse, keeping its rule that a right the owner took away is never given back. With those, writePrivateCopy loses its local permission constants and the trailing setPermissions step. A failed open, write or commit still removes the copy.

The edge cases are a pre-existing folder with group and other bits set, parents the call itself creates, and a restrictive owner mode that must stay as the owner left it. The test should set umask 022 and check the modes: files 0600 and created folders 0700, parents included. It should cover the picture cache, an older cache folder made open to others beforehand, a download, and the playlist copy.